A pickled korvale.Simulation whose scene was read as text cannot always be restored somewhere else. The pickle holds the scene's text and its robots' networks. It does not hold the files the scene names, such as the robots' model file and their network file. Loading it in another folder, or on another machine, fails when those files are missing. A pickled swarm should carry the texts of every file its scene names, so that unpickling rebuilds the same simulation even where none of the original files exists.

Today `SimulationKept` adds a sixth element only when `contents.sceneNetworks` is non-empty. That element comes from `KeptSceneNetworks`, a tuple of two parts: the distinct networks, and for each robot an index into them, or -1 for none. `RestoreSimulation` reads it back through `SceneNetworksFromKept` when the kept tuple has six entries. The scene itself travels as text through `Kept(contents.scene)`. Loading that text still opens the robot and network files it names, relative to the scene's folder, so the pickle depends on those files being present.

The core side now provides what is needed. `SimulationContents` and `SimulationOptions` gain `sceneFiles`, a map from the name written in the scene to that file's text. The loader records the texts of files it reads while loading a scene given as text, and reads a named file from the map when it is there. So this file only has to move the map through pickling. I am folding it into the existing scene-robots element rather than adding a seventh tuple entry. That keeps the outer tuple's six-entry shape, and both kinds of data describe the scene's robots. The element becomes a triple of networks, indices and a dict of file texts, and the helpers are renamed to `KeptSceneRobots` and `SceneRobotsFromKept`. The restore helper now writes straight into `options`, filling both `sceneNetworks` and `sceneFiles`, because returning two things would be clumsy.

The texts go out as `py::bytes` keyed by `py::str`, since file contents need not be valid UTF-8. They come back with `cast<std::string>` on both key and value. A sixth element that is not a triple is rejected with the same "not a pickled korvale.Simulation" error as a bad index. Because the outer six-entry shape is unchanged, that check also stops a malformed inner tuple from causing an out-of-range access. One caveat remains: the element is still written only when `sceneNetworks` is non-empty. A scene read as text that has no robots will not carry its files. That probably needs a look, and perhaps the condition should also consider `sceneFiles`. For a scene read from disk, the core clears `sceneFiles`, so the dict is simply empty.

Nothing else in this file should change. The five-entry form for plain simulations stays as it is, and `dt`, state and control handling are untouched.

A test should pickle a swarm loaded from text, then restore it with the scene path pointing at a folder that does not exist. After stepping, the restored simulation's poses should match the original's bit for bit. The core test already checks that `sceneFiles` holds "Robot.xml" and "AvoidObstacles.xml", and that dropping one makes loading throw `CommandError`. At the Python level I would also check that a sixth element with the wrong arity raises ValueError.